Each grid window builds its own list of class headers for classes 1 to 17. It also builds its own bold, read-only team box above the row labels, and that box is a single-line field. The header list and the title box should be shared by every check grid so the windows look and behave the same. The title should also be able to show a longer caption.

Today CheckGrid offers only classColumn, which turns one StoredClass into a Column. frmClassAssignments loops over classes 1 to GridMarks::Classes itself. For each number it uses find_if to look for that class and falls back to a number-only header with no image or name when the class is absent. It also builds its title with FormKit::textBox, which gives a QLineEdit, then sets it read-only, sets its accessible name and sets a 9.75 point bold font by hand. Any other grid would have to copy both pieces.

I want to replace classColumn with a static classColumns that takes the whole class list and keeps the fallback for missing classes. The title box becomes a protected titleBox that is built at 360, 480 with a caller-given name, accessible name and size. It is a QPlainTextEdit from FormKit::memoBox, so it needs a forward declaration in the header. The form's m_team then changes type, and setText becomes setPlainText. The tests need to look up TxtTeam as a QPlainTextEdit and compare toPlainText.